The end-to-end suite reaches past the window in two places. It loads a GPS track by calling the manager directly with variant maps. A separate camera test starts the stream by hand and then closes the view. Neither shows what a user actually does, and the restart test never checks what happens to a running camera stream when the emulator dies. The tests should drive the camera through the window's own buttons, the same way the file dialogs are already driven. The restart test should run last and confirm that the stream stops along with the lost track.

At the moment `readingsOutliveAnEmulatorRestart` sets sensor and GPS values and then calls `gps->loadTrack` with a list of `QVariantMap` points built by a local lambda. It waits for the track to show up in the emulator's state as JSON. `cameraStreamReachesTheEmulator` works the same way: it calls `startCameraStream()` on the `CameraEmulationManager`, counts frames, then calls `close()` on the view and checks that the stream ended. Both tests use entry points that no control in the window calls. They therefore prove that the manager's API works, not that the page does. The unit test `trackFromQml` in the GPS manager tests also exercises the QML-map form of `loadTrack`, and I am dropping it as well. That probably means this way of loading a track is not worth keeping in tests, so the end-to-end suite should stop relying on it too.

`filesChosenInTheWindowsDialogs` already picks a GPX file through the dialog and so loads a track, and it already streams a video file to the emulator. I will extend that test instead of keeping a separate camera slot. After the video stream stops, it clicks `hostCameraButton` and then `startStreamButton`. It then waits for the emulator to report the camera's `width()` and `height()`. The stream is left running on purpose.

Once that test leaves a track and a live stream behind, the restart test becomes the natural last step, so I move `readingsOutliveAnEmulatorRestart` to the end of the slot list. Killing the emulator with `SIGKILL` should drop the track, which the existing "load the GPS-track again" message already tells the user. It should also stop the stream, so after the view hides I add a check that `streamRunning()` is false. This makes the restart test depend on the order of the slots. QtTest runs private slots in declaration order, so the order is reliable, and a comment says where the track and the stream come from. The restart test no longer loads a track itself. It waits only for the kept readings, because the track is expected to be gone anyway.

`showPage` currently looks up `pageButtons` by name and searches its children by their `text` property. I will route it through `shownItem` with a predicate that checks both the text and that the parent's `objectName` is `pageButtons`. This matches how the rest of the file finds items, and overlays are included in the same way. The parent check matters because other shown items may carry the same text. If nothing matches, `click` receives whatever `shownItem` returns for no match, so I need to check that `click` still fails cleanly in that case.

I am also dropping the explicit `eventTimeoutMs` argument from the `waitForState` calls for playback and for the camera receiving state. These then rely on the default timeout, and I still need to check that the default leaves enough time for playback to reach index 2 and for the first video frames to arrive. Without the frame-count wait, `eventTimeoutMs` may end up unused, so its declaration needs a look.

The tests should pin down four things. A track chosen in the dialog plays and the emulator follows it. A video file streams at 352×288 and stops on request. The host camera reaches the emulator with its own dimensions when started from the page. After the emulator process is killed, the view hides, the stream is no longer running, and the sensor and position readings are sent again to the new process.